When a character dies, the screen fades to dark. If the session ends or the world is left while that fade is still running, the fade carries on into whatever comes next, such as the login screens or another account's world. A death fade belongs to the world it happened in. Ending the session or leaving that world should stop it, so the next session starts with an undarkened view.

The session-state registry in ClientSessionParts lists each piece of client state with a reset, an optional world-drop hook, and a freshness check. The death fade's progress lives as a step counter in GraphicManager and has no entry there. Resetting the session or dropping the world leaves the counter wherever it was. The fade then keeps darkening the next screen, and it probably still tries to tell the old world's server when it finishes. Adding a "death fade" entry fixes this. Its reset and its dropWorld both set the step back to 0 through SetDeathFadeStep, and it counts as fresh when DeathFadeRunning is false. Most entries leave dropWorld null. This one cannot, because leaving a world without ending the whole session should also stop the fade. I am keeping the state where it is and not moving it into some session object, since the registry is exactly how these parts get cleared.

The test should find the part by name and check that both hooks are non-null. For each hook it should start a fade mid-way at step 9, confirm the part reports stale, run the hook, and then confirm it reports fresh with DeathFadeStep at 0. Running the same loop over both hooks pins down that neither path can be forgotten later.